Reading the champion inventory for the skins that explain owned ids is slower than it needs to be. Today every champion and every skin in the large answer is fully read, and only then is almost all of it thrown away. Only the few champions whose text holds one of the extra ids should cost real reading time, because this runs while later requests are still going on.

Right now read_champion_inventory_skins calls json::read_in_parallel over every ChampionInventoryEntry. Each champion's skins are sifted inside the callback with explains_extra, so the dropped ones are freed early. The whole answer is still converted into typed entries, though, and nearly every champion holds nothing we keep. A skin can only explain an extra through an id written in its own text, and the ids' default of 0 is never an extra. So a champion whose JSON never mentions any id in extra_skin_ids cannot contribute, and we can skip it at the parsed-DOM level without reading it into the type. I'll add json::read_elements_holding, which keeps only the top-level elements holding one of a set of integers and reads just those. The filter runs in the reader while the sifting stays here.

One edge case is that skipped elements still hold integer zeros the walker counts, so passed_over has to keep later positions right. Another is that a champion can hold an extra id outside any skin, such as its own id, and that must still merge nothing. A test should pin down that case, and a benchmark should measure this read.